The host can only reach the application through a handful of hand-written per-event wrappers for draw, system timer, pointer event, orientation change, exit, foreground and background. Events the machine already resolves handles for, such as key pressed/released and pointer pressed/dragged/released, have no host entry point at all. Each event's signature, receiver and whether it runs at once or is queued are spread across separate places, so adding or fixing an event means touching several of them consistently. I want a single way for the host to deliver any host event, driven by one description per machine method.

Today each host event has its own method on VirtualMachine. Each one builds an argument vector and a matching depth vector by hand, checks applicationObject where needed, and passes a queued flag to hostEvent. draw and systemTimer call at once. Pointer, orientation, exit, foreground and background go through callMethodOrQueue. Separately, kEventSignatures in the machine's source pairs each EventHandle with its signature for lookUpEventHandles, and the enum lives in the header. Three places describe one event, and several handles, including the key and positional pointer events, can never be delivered by the host.

I plan to move the enum into its own header next to a kMachineMethods table indexed by EventHandle. Each row holds the signature, the receiver (application, listener, or neither) and the delivery (at once, queued, or machine-only). The wrappers collapse into one deliverEvent(which, values). It returns when the handle is negative. For an application receiver it returns while applicationObject is null, and otherwise prepends the application object at depth 1. For a listener receiver it gives the first value depth 1. Plain values get depth 0. It then calls or queues according to the row. Entries like global init, main and the throw helpers are machine-delivered, so I assert they never come through here. lookUpEventHandles becomes a loop over eventHandles indexed into kMachineMethods. That means the table must be in enum order and as long as eventHandles. I'd like a static check for that. Lookup order also changes from the old list to enum order, and I still need to confirm findMethod has no order-dependent effects.

A listener event that is given no values would pass no listener, so the row and the caller have to agree. Per-event argument casts disappear, so callers must pass TUint32 values themselves.

Every caller has to move over: MainView's foreground/background toggle, Timer::timeout, the tests, and probably the draw, pointer, orientation and exit call sites, which still need a look. The tests should pin down three things. Nothing runs without an application object. Nothing runs when the module lacks the method. An event arriving during a running call is queued while a reentrant call is fatal.